The EngineB tests include one that lists every font catalogue record, at resolutions 203 and 300 and font types 0 to 4, and checks each against the public members CGeneraterB holds after SetFont. It reads extra1 through extra8, rowBytes, rowBits, fontOffset and the code range directly. The test is only a second copy of the catalogue, so any internal rework of how the engine stores font parameters breaks it, even when behaviour is unchanged. I want this copy gone from the suite, so that the remaining tests cover only what callers can observe.

Today SetFontLoadsEachCatalogueRecord walks a hand-written array of ten records. For each one it builds a fresh CGeneraterB, sets resolution, calls SetFonttype and then SetFont. It collects seventeen values into a vector and compares that vector with the record. Eight of those values are the anonymous fields extra1 to extra8, whose meaning is unclear from their names. So the test asserts nothing a reader could state as a rule. It only says that these numbers equal those numbers. It copies the engine's catalogue, so it ties the suite to the member layout of CGeneraterB.

My plan is to delete the whole test rather than trim it. Keeping only the public getters, GetCellW and GetCellH, is one option. But the record still has to be written out in full, and a check on cell size alone for every entry still mostly copies the catalogue. Rewriting it to go through accessors would mean inventing accessors for fields whose purpose I can't describe. The tests around it stay as they are. NewEngineAcceptsNoCodeUntilSetFontAndSettersAnswer and SetFontKeepsWhatAnUnknownSelectionCannotReplace still cover how SetFont and the setters behave as callers see them, including an unknown font selection.

Other files may depend on these members. If the extra fields or fontOffset are later made private or renamed, those places will need a look, and this deletion is what lets that happen without breaking tests. I should check whether any helper or include in this test file was used only by the removed test, and drop it if so. If a real bug in the catalogue data turns up later, the better guard is a test of some output property, such as rendered glyph size for a code inside firstCode to lastCode. That is a better guard than restoring a copy of the table.